The library_finalize benchmark is noisy in two ways. Its timed runs can start while writes from earlier steps are still being flushed to disk, so the baseline and the finalisation run do not really start from the same state. The UI stall figure is also reported with nothing to compare it to, so on a shared machine nobody can tell whether a long gap comes from finalisation or from ordinary scheduling. Both timed runs should start from a settled disk, and the stall figure should come with an idle reference.

Right now each round copies the clip as a baseline and then finalises it, timing both. Before either run, earlier steps can leave dirty pages behind: setup writes, and the baseline copy before finalisation. Whichever run hits the kernel's writeback pays for that. The comment already says the two take turns so they see the same cache and disk state, but nothing makes sure pending writes are gone. I'll call ::sync() right before the baseline timer starts and again after the finalise options are built, just before the stall timer begins. That way neither run inherits the other's writeback. Dropping caches would need privileges and would also change the warm-cache premise, so a plain sync is the better choice.

finalize_ui_max_stall_ms is reported as the maximum of stallMs with no comparison value, while the other two reports pass a baseline median. I'll measure an idle reference after the rounds, using the same 10 ms PreciseTimer setup. I restart sinceTick on every tick and keep the largest gap, and I run it in a local QEventLoop for as long as median(finalizeMs), so the idle window matches the loaded one. Then I pass that gap as the comparison argument to bench::report. Using the median finalise duration keeps the window representative. Ideally the idle gap would be sampled inside each round, but that would roughly double the runtime. I need QEventLoop for this.

For verification, the stall report should now carry a nonzero idle comparison that is well below the finalise stall on a quiet machine. The timing reports should be unchanged in form. I should also check that ::sync is reachable through the existing includes.